The query form tests drive the UI through programmatic setters: they call setCurrentIndex on the bill and type combo boxes and setText on the string-input dialog's line edit. That skips the signals and focus handling a real user triggers. It can hide bugs that only show up under real interaction. The tests should act as a person would, by picking entries from the drop-down lists and typing into edits.

Today the tests select a bill with form.billSelector->setCurrentIndex(1), both in the history-table check and in the chooseBill helper. They switch type with typeSelector->setCurrentIndex(2). In the history-list test they fill the TStringInputForm's textEdit with setText before typing "-2" and pressing Return. Setters like these fire some signals but not the ones tied to user action, such as textEdited or activated, and they bypass focus and mouse handling. A form that only reacts to user-driven signals would therefore pass these tests while being broken.

Other test files in this change are moving the same way. A shared retype helper clicks into a QLineEdit, presses Ctrl+A, then Backspace, and types the keys. Button click() calls become QTest::mouseClick. I'll use retype for the dialog's textEdit so the field is cleared as a user would, with "-2" still appended by keyClicks afterwards. For the combo boxes I'll use pickFromDropDown and pass the item's own text (itemText(1) or itemText(2)), so the index the test means is unchanged. pickFromDropDown probably lives in the shared UI test support; I need to check that it exists there and that this file includes it. The assertions stay the same: historyTable equals m_bill.historyTable, and a type without bills leaves billSelector empty with no history table.